Several session and media components each carry their own copy of the same D-Bus plumbing: firing an asynchronous call and handing the reply to a callback, building a Properties "Get" message, checking whether a reply is usable, and unwrapping values that may arrive wrapped in one or more variants. The copies have started to differ in how strictly they check replies and unwrap variants. I want the MPRIS watcher to use the same shared handling as its siblings, with its behaviour unchanged, so that a fix to reply handling lands in one place.

Today MprisWatcher::call builds a QDBusPendingCallWatcher from m_bus.asyncCall with callTimeoutMs, connects finished to a lambda that schedules the watcher for deletion and passes watcher->reply() to the callback. ControlCommand has the same method almost line for line. Every reply handler in the watcher then repeats the same guard: the reply type must be ReplyMessage and the arguments must not be empty. Property reads are assembled by hand as a "Get" on org.freedesktop.DBus.Properties with the interface and property name appended, and each file defines its own propertiesInterface constant.

The session components already had their own helpers, boolIn and firstArgument, that strip nested QDBusVariant layers, because older portals wrap a Read result in a second variant. The MPRIS side instead uses demarshalMap for GetAll results and plain toStringList and toString for the rest. That split is the real problem: the same question ("did this call return a value of this type?") is answered differently in each file. I am moving all of them onto one shared AsyncDBusCall header that provides callAsync, replyValue<T>, isError, toVariantMap, propertyGet and a single propertiesInterface constant in the dbus namespace.

I considered a small base class that owns the bus and the call method. But ControlCommand, MprisWatcher and the session classes have different lifetimes and parents, so free functions that take the bus, the message, the timeout and a context QObject fit better. The context object keeps what the watcher pointer gave us: the callback is bound to `this`, and the pending-call object still gets cleaned up. call itself stays as a one-line forwarder so that none of the call sites change.

In start, the ListNames handler becomes a loop over replyValue<QStringList>(reply).value_or(QStringList()). A failed reply yields an empty loop, and loadFinished still runs once for the initial count. GetNameOwner uses replyValue<QString>, and addPlayer runs only when a value is present. loadFinished must be called on both paths so that m_pendingStartup always reaches zero. For GetAll and for the single-property reads in onPropertiesChanged and refreshPosition, I keep the explicit check on arguments being non-empty and replace only the type test with isError. I need to make sure isError treats every non-reply message, including an invalid one, as an error; otherwise these guards get looser than before. demarshalMap probably has no remaining users after this and should be removed if it is local. The owner checks in the GetAll and Position callbacks stay as they are, so a player that restarts mid-read still ignores the stale reply.

One behavioural nuance is that replyValue is likely stricter than toString or toStringList. It should unwrap variants and then check the type, the way boolIn did, rather than coerce. For GetNameOwner and ListNames the bus returns exactly those types, so nothing should change there. In ControlCommand the PlaybackStatus read previously unwrapped one variant by hand; it now relies on the helper and falls back to an empty string.

Tests should cover the helpers directly. replyValue must return nullopt for an error reply, for a reply with no arguments, and for a value of the wrong type, and it must see through doubly wrapped variants. toVariantMap must turn a demarshalled a{sv} argument into a QVariantMap. callAsync must invoke the callback exactly once and must not invoke it after the context object is destroyed. For the watcher, startup must finish even when ListNames or a GetNameOwner call fails.